Today a picture can only be rendered in one run by one process. A large render cannot be split into horizontal bands that run on several machines or at different times and are then put together. Users want to render a chosen range of rows into a band file and later merge band files into the final picture without starting the engine. A range past the picture's height should be refused clearly.

Right now main parses the request, ignores SIGXFSZ together with the SIGINT/SIGTERM handlers, builds an EngineSession, sets up the job and hands it to RenderToFile. Nothing in it lets a run cover only part of the picture. The command-line parsing will fill request.firstRow, request.rowCount and request.merge. The band file code and the render loop will handle band output. In main I need to send that information to the right place. Merging needs no engine, so it should branch off before the EngineSession is created. Creating the session would cost time and could fail for no reason. Ignoring SIGXFSZ moves up in front of that branch, so the merge also reports a failed write instead of being killed. The interrupt handlers stay after the branch, where they are set up now. MergeBandFiles gets the merge list and OutputPath(request) and returns straight from main.

For a band, the range check belongs here, because main is where job.height is known. If firstRow + rowCount > job.height, I print a message naming the range and the picture's row count and return 2. Otherwise I copy firstRow and rowCount into the job. A rowCount of 0 keeps the whole-picture behaviour. Tests should cover a band that ends exactly at the last row (accepted) and one that goes one row past it (refused with status 2). They should also check that merging adjacent bands gives the same picture as a single full render.